Rendering a page with the core interface costs more than it needs to. After the engine has drawn the page, there is an extra pass over every pixel to lay it on white, and then the whole bitmap is copied once more into the image handed to the caller. Large pages at high zoom pay for both passes. Pages should render faster and with less memory traffic. The pixels must stay byte-for-byte identical to what the library's own renderer produces, at every resolution, including A4 pages whose pixel heights are not whole numbers.

Today `Render` builds a `SplashOutputDev` in `splashModeXBGR8` and gives it a white paper colour. The device finishes each page by laying the drawing onto that paper. My code then takes the bitmap, checks its size and row layout, and copies `stride * height` bytes into `image.bytes`, a `std::vector<std::uint8_t>`. So every pixel is touched once by the device's paper pass and once more by the copy. After that the bitmap is thrown away, even though its memory already has exactly the layout the image uses.

I'll pass `nullptr` for the paper colour so the device draws on a transparent background and keeps an alpha plane. Then I composite onto white myself. The arithmetic is the same: each channel becomes the paper term `(255 - coverage) * 255` plus `coverage * channel`, divided by 255 with the library's rounding, and the fourth byte becomes `0xFF`. The difference is that I can skip most of the work. Most of a page is either untouched or fully inked. So I read the coverage eight bytes at a time with a `memcpy` into a `uint64_t`, which avoids alignment trouble. If all eight are zero, I `memset` the 32 pixel bytes to `0xFF`. If all eight are `0xFF`, I only set the fourth byte and leave the drawn colour. Anything else goes through the per-pixel blend. Leftover pixels at the end of a row, when the width isn't a multiple of eight, also go through the blend.

The two shortcuts have to match the blend exactly. Zero coverage gives `Div255(255*255)`, which is 255, so white. Full coverage should give back the channel itself under that rounding. The cross-check against the library renderer will tell me whether either is off.

To get rid of the copy, I take the data out of the bitmap with `takeData` and hand it to the image without copying. That means `PdfImage::bytes` can no longer be a vector. It becomes a move-only `PdfPixels` that can adopt memory from the C allocator, where the bitmap's memory comes from, and probably frees it the same way. The Qt front end's `ToImage`/`FreePixels` has to own a `PdfPixels` instead of a vector, and it still wraps the buffer in a `QImage` without copying. The test helper that renders through the library's own renderer can no longer call `assign`. It needs `PdfPixels::Allocate`, a size check, and a `memcpy`. Comparisons with `==` need to keep working on the new type.

Adopting the buffer as it is only works if the layout is right. So the guard before compositing also checks that the alpha pointer is non-null and that the mode really is `splashModeXBGR8`, alongside the existing width, height and row-size checks. If any of these fail, the render fails cleanly instead of blending garbage. `std::bad_alloc` is still caught and the image is reset. I also want the byte count computed before `takeData` runs, while the bitmap still reports its dimensions.

The test has to pin down identity with the library's own rendering, not just plausible output. I'll add a helper that renders chosen pages at chosen resolutions both through `PdfCoreDocument` and through the poppler page renderer. It compares width, height, stride and bytes, and returns a "page N at D dpi" string for each page that fails or differs. On the real manuals I'll run every page at 150 dpi and every tenth page at 72, 96 and 113 dpi. The odd resolutions give widths that aren't multiples of eight, which exercises the row tail, and A4 heights that aren't whole. The expected result in each case is an empty list.